Every run of the command-line tool builds the full command tree before it parses anything: every subcommand, and under send and watch one subcommand per board command with all of its field options. Most of that work is wasted, because an invocation uses at most one branch. I want each run to build only what its words can reach, so a plain invocation starts faster. Help, suggestions, completion and error messages must behave exactly as they do now.

Right now AddCommandSubcommands loops over every board::Current().commands entry. For each one it adds a lowercase, case-insensitive subcommand and its footer, then calls AddFieldOptions. The top level also adds ports, send, stepper-test, dc-test, scan, watch, run, replay, stop and board unconditionally. So every invocation pays for the whole tree. I'll add a small value, built from argc/argv and the list of top-level names, that says which names can be reached. A name counts as reached when it appears as its own word, compared lowercase because board-command subcommands use ignore_case. CommandChoice will carry a copy, and AddCommandSubcommands will skip commands that the word list doesn't name.

The hard part is the fallback to building everything. Help (-h, --help, --help-all) and --bash-completion must list all subcommands. A line that names no top-level subcommand needs everything too, because its error and suggestions list every subcommand. --version on its own needs nothing. I test top-level names against raw argv, case-sensitive, since those subcommands are probably not ignore_case. Builds compares against the lowercased words. A default-constructed Reach builds everything, so sequence steps and other callers behave as before. With argc < 1 it also stays at all.

The main file changes too. Unbuilt subcommands leave null App pointers, so RefuseLiveTestsOfAnotherBoard and the dispatch must check for null before calling parsed(). AddBoard probably needs to know whether to build fully. Tests should cover: help and completion listing everything; a mixed-case command word after send still resolving; an unknown word still getting suggestions; --version alone building no subcommands; a bare invocation behaving as before.